When the FMA-enabled path is selected, the double-double multiply still goes through the same sequence of separately rounded multiplies and adds as the plain path. Only the head product benefits from the fused instruction. The FMA build should take full advantage of fused multiply-adds in the product so that it runs faster. It must keep the documented error bound, and results may differ in the last bits.

Today `dd_mul<Fma>` only passes `Fma` down to `two_prod` for the head product. The cross terms `a.hi * b.lo + a.lo * b.hi` are still separate multiplies and adds, each rounded, before being added into `p.lo` and renormalised with `fast_two_sum`. With an FMA I can compute `p = a.hi * b.hi`, get its exact error with `fma(a.hi, b.hi, -p)`, and fold both cross terms into it with two more fused multiply-adds. That leaves two roundings instead of four in the low part. I keep the non-FMA branch as it is, using the plain `two_prod`, so the portable path gives the same results as before.

The bound `kDdMulError` has to stay valid for both branches. I want the gappa proof to cover the fused variant too, and the comment should record that the two variants may differ in their last bits. The series Horner tail can likewise use `fma` when `Fma` is set. The block bounds need to be rechecked; `kBlockQuickBound` is probably tightened alongside. A test should check that both `dd_mul` variants stay within `kDdMulError` of an exact product on random and edge operands. It should not require the two variants to agree bit for bit.